The fuzz check on F_SETFL results has the wrong model of FASYNC. It lets FASYNC change, or stay, freely whenever the toggled flag is FASYNC, so it misses files whose flag moves when it should not, and sr501 files that ignore the request. The check should know exactly what each node's file must show afterwards, so a real fasync mistake is reported rather than excused.

Today flags_consistent gets the flag being toggled and, whenever F_SETFL succeeds and that flag is FASYNC, accepts any FASYNC value afterwards. Otherwise it only requires FASYNC to be unchanged. That is too loose. F_SETFL calls the node's fasync only when FASYNC is to change, and it leaves setting the bit to that handler. sr501 has a fasync, so its file should end up with FASYNC exactly as asked. The other nodes have none, so their files keep whatever open gave them. This fuzz never opens with FASYNC, so for them the bit must equal its value before the call. A refused F_SETFL changes neither bit. So the expected FASYNC depends on which node the file belongs to, not on which flag I toggle. I therefore pass file.node in place of the flag, and compare after's FASYNC for equality with the expected value, which is the asked bit for sr501 when F_SETFL succeeds and the before bit in every other case.

The O_NONBLOCK rule stays: it must match asked on success and before on failure. I fold both into one "now" value, taken from asked or before depending on success. The single caller, toggle_flag, passes file.node. Any other caller of flags_consistent probably needs a look. A test should pin down three cases: an sr501 file gaining and losing FASYNC as asked, a non-sr501 file keeping FASYNC unset when asked to set it, and a refused call leaving both bits alone.